When the app shuts down, recipe child processes can outlive it or be left as unreaped zombies. Shutdown only signals each user's registered target. If another process has registered for a user's signals, that user's own spawned child is never killed. Shutdown should end and reap every spawned recipe child before it returns, because the process may exit right after.

Today `AppState::shutdown` loops over users and calls `signal_recipe` with `kill_recipe`. That reaches only the process that registered last for the user, which need not be the child we spawned. Even when the signal does land, nothing waits for the child, so the process can exit with the child still running or unreaped. The existing test `ShutdownEndsAndReapsEveryRecipe` calls `wait_reaped` before it checks `process_state`, so the waiting happens in the test and hides the gap. I'll reorder it to check `process_state(pid) == 0` right after `shutdown()` returns, and only then check the SIGKILL status.

The fix is to keep the per-user kill and then also SIGKILL each user's `spawned` child from `recipe_processes` directly. I'll poll `ended()` against one shared 1500 ms deadline and then `wait_reaped`. A child that will not end gets logged and skipped, so shutdown cannot hang. The manager's `main` should also call `shutdown()` after `run_manager`, because the background worker may not have run it yet. A new test sets user 2's target to user 1's child and checks that user 2's own child is still killed and reaped.